Several sources, including the generator that writes the BMP and JPEG test images, no longer match what the project's formatter produces. Long calls run past the column limit, trailing comments in a struct and a colour-table loop are padded to stale columns, and a chained ternary's question marks do not line up. Running the formatter therefore rewrites these files, which makes formatting checks and unrelated reviews noisy. The wanted outcome is that these files come out unchanged from the formatter, with no change at all to behaviour or to the bytes of any generated image.

The test-image generator builds BMP files from a BmpFields description and JPEGs through libjpeg-turbo, then hands each result to Put with a name and an expected verdict such as "refused" or "shown". The logic is fine. What is wrong is the layout. The comments after the BmpFields members are padded to a column wider than the longest member needs. The three blue, green and red comments in the colour-table loop in Bmp are padded the same way. In the pixelBytes ternary, the first operand is followed by two spaces, so its question mark sits one column left of the others in the chain. Several Put calls for the overflow cases, the RLE cases and the truncated JPEG headers run past the column limit.

The cause is probably that this code was edited by hand, or formatted with different settings, after the formatter's configuration was settled. Trailing comment alignment depends on the longest line in the block, so if the members were trimmed the old padding would stay wrong. I want the formatter's exact output here rather than my own idea of tidy. If I adjusted spacing by eye, the next formatter run would undo it, and the noise would come back. Changing the configuration to accept the current layout would also be wrong, because the other files touched alongside this one are also brought to the configured style.

For the struct and loop comments, I shift each comment left so it sits one space after the longest code line in its block. For the ternary, I add a space after the empty() check so both question marks line up. For the over-long Put calls, the formatter's own choices are fine. When only the verdict spills over, it goes on a continuation line. In the truncated-headers JPEG case, the file name stays on the first line and the Bytes expression plus "refused" move to the next. None of this changes tokens, only whitespace and line breaks.

The same pass touches other sources as well. There is a continuation indent in an OcuEncodeJPEGInto call. An init-statement in OcuEncodeJPEG's if gets split after the equals sign. The neverChecked set in the menu test is re-flowed, and the ocusnap-sim usage text has its string literals moved onto their own lines after the out argument. Each of these is the same kind of whitespace-only fix. I should run the formatter over the whole tree rather than hand-picking files, so nothing else is left out of step. I still need to check whether any other file differs.

The one edge case I care about is that adjacent string literals and the ternary keep their meaning when reflowed. They do, since the concatenation and the operator order are untouched. The image names, the designated initialisers and the expected verdicts all stay byte-for-byte the same. That matters because downstream tests probably key on these file names and verdicts.

For verification, I want two things. First, running the formatter in check mode over these files should report nothing to change. Second, regenerating the test images before and after should give identical files, which shows the generator's output really is untouched. The menu test and the encoder tests should pass as they did, since their code only moved.